Two benchmark programs each carry their own identical copy of the helper that simulates a key press on a frame, and of the helper that measures the process's CPU time. The copies can drift apart, and any fix has to be made twice. The wanted outcome is a single shared definition of both helpers, used by every benchmark. Benchmark behaviour should stay exactly as it is now.

Right now this benchmark file defines `press` and `cpuSeconds` in its anonymous namespace. `press` sends a KeyPress and then a KeyRelease QKeyEvent to the frame. Each event's key code is the uppercased Latin-1 character, with no modifiers and the character as its text. `cpuSeconds` calls getrusage for RUSAGE_SELF and adds user time and system time in seconds. The sound benchmark holds the same two functions, word for word. Those two copies are the whole problem. The plan is to move them into a shared header under bench, inside the `quillow::bench` namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay the same. I prefer this to making one benchmark depend on the other, or to copying the helpers into a third place, because a small header is the least coupling that still gives one source of truth.

Once the helpers leave this file, it no longer needs `<sys/resource.h>` or `<QKeyEvent>`, so the shared header has to include both. The build setup for the bench targets probably needs a check so that the include path "bench/bench_input.h" resolves. If the helpers are defined in the header itself, they must be inline to avoid duplicate symbols when several translation units include it. There is little to test beyond building both benchmarks and confirming that their flash and CPU figures stay in line with earlier runs. Any difference would point to a changed event sequence, key code or time source.